The program module keeps its own pointers to the main window and the closing window, so windows have to register themselves and tests have to keep that registry in step, set "ending" and set the end hook through separate calls. A results window left by Back should already have its closing window made, hidden, with its one promotional text. The wanted outcome is that no window holds on to another, and that tests can put the program back to running in a single step.

Today Program keeps a QPointer to the MainWindow, set through SetMainWindow, and a QPointer to the ClosingWindow, created the first time ShowClosingWindow runs. CurrentMainWindow, CurrentClosingWindow and HideClosingWindow expose that state, and SetEnding plus SetEndProgramHookForTesting are two separate test seams. The registry duplicates what QApplication already knows: every top-level widget, shown or hidden, is in QApplication::topLevelWidgets. So I drop both pointers. A small helper looks for a ClosingWindow there with qobject_cast and creates one only if none exists. ShowClosingWindow uses it and still returns early while ending. A new LoadClosingWindow uses it to make the window hidden, and it does nothing while ending, so the Back path can prepare the closing window without showing it. Keeping a cached QPointer would mean carrying stale state across the many start-ups and ends that tests run in one process. Finding the window among the top-level widgets gives a single source of truth.

SetEnding and the hook setter become ResetForTesting, which clears ending and takes an optional hook. Every caller of SetMainWindow, CurrentMainWindow, CurrentClosingWindow and HideClosingWindow still needs a look. Tests should find windows through a TopLevelWindow<T> helper instead. The test should pin down these steps: there is no closing window at first; loading one makes it exist but stay hidden; showing it and loading again keeps the same instance, now visible.